Mirroring a layout with invertXSpace or invertYSpace puts nested proxies in the wrong place. Each child's position is relative to its parent. The mirror step, however, uses the rectangle handed to the top level for the whole subtree. A grandchild inside a 30-pixel-wide child can therefore land outside that child. Horizontally, the parent's x offset also wrongly enters the result.

After mirroring, every proxy should sit at the mirror image of its place within its own parent, in both directions and at any depth. This matters for right-to-left pages, which are coming soon.

Today `LayoutProxy::mirror` walks the children of a proxy. For each child it reads the position p and the size s in pixels. Horizontally it computes the mirrored position as (r.x + r.width) - p - s, and vertically as r.height - p - s. It writes the result in place, or creates a Dimension if none exists. It then recurses into the child with the same rectangle r, unless disableRecursion is set.

That has two faults. Child positions are relative to the parent, yet horizontally the parent's own x is added in. The existing test hides this because the container sits at x 0. The larger fault is that the recursion reuses r. A grandchild at x 10, width 10, inside a child 30 wide, is mirrored against a 50-wide space and ends at 30, which is outside its parent. The current test even asserts that 30.

The fix stays local to the function. The mirror is computed within the parent's own extent, as r.width - p - s, which matches the vertical branch. The recursion gets a rectangle at the origin sized to the child's w and h, read in pixels. I considered offsetting r by the child's position and passing that down. That only works if positions are absolute, and they are not, so the origin-based rectangle is correct. The child's size does not change when it is mirrored, so reading w and h after the position is written is fine. The existing non-finite guard still falls back to 0. A missing w or h probably reads as 0, and readPixels needs a look to confirm that. The existing Dimension is still changed in place with no change event.

Other work depends on this. ReportPage is getting a setRightToLeft that sets the context's invertXSpace. That only yields a correct page once nested areas mirror within their own parents. In the existing test, the grand expectation changes to x 10, because 30 - 10 - 10 = 10. The child keeps 10, and the comment needs rewording to match.

The new test should pin down three levels of uneven placement. The root sits at a non-zero offset, so any leftover r.x shows up. It has a container of 60 by 50 holding one of 30 by 20, and two leaves inside that. There is also a sibling leaf at the root. The test runs once horizontally and once vertically. For each proxy it checks that the flipped coordinate equals the parent extent minus position minus size, and that the other coordinate and the size are unchanged. It also checks that every rectangle stays within 0 and the parent's width and height. Those containment checks are what the old code would fail at depth.